The reply logs and the error text keep growing on screen for as long as the program runs, even after their lines are already in the log files. Over a long session this wastes memory and slows the screen. The on-screen text should stay bounded once it is saved, while the files keep everything. Separately, the "MVManLog1.txt is getting too large!" warning pops up as a blocking box on every save once the file is over 4 MB. It should come only once each time the file grows past the limit, and only after the delivery has finished.

Right now saveErrorLog only empties the error window when saveAndCut reports a cut, so errorText itself keeps growing. The reply logs, autoReplies and manualReplies, are never trimmed at all. Every reply line also goes to its path's status log, so once that status log has no unsaved lines, the reply text is safe in the file. At that point I can mark the replies saved and keep only their newest part. I want a single character limit for screen text, plus a StatusLog helper that keeps the newest saved part and cuts only between lines. It must never drop unsaved text. The cut has to walk from the newest pieces back to the base and then the trailing empty lines, and it must keep everything that fits.

For the manual log, saveManualLog currently calls m_dialogs.message whenever the file is at or over FileSizeLimit, and that box blocks the delivery. I need to remember whether the file was already oversize at the last save, so the warning comes only when the file crosses the limit again. The warning should be queued as a notice rather than a modal box, so that the remaining saves finish first. Tests should check three things. First, the kept screen text is a prefix of the unbounded text, cut at a line end, and as long as it can be within the limit. Second, the files hold every line. Third, the notice fires once per crossing, and only after the other saves.